The battery tests pin down a lot of refusal behaviour that no caller relies on. They check removing a missing key twice, setting an empty key or a null value, editing after the recorded battery is gone, matching on a non-default port or with a malformed dictionary, passing a null out-pointer for properties, and handing the power-source functions a lookalike dictionary or an odd index. These checks make the recording editor and the IOKit and power-source emulation awkward to simplify. I want the tests to cover only the behaviour real clients depend on, so the implementation can be slimmed down without breaking them.

Right now `EditARecordingAndSeeItThroughAServiceAlreadyHeld` walks a table of edit steps, each paired with an expected result. Besides the normal edits that return `Done`, the table expects `NoSuchKey` when `IsCharging` or `Time to Full Charge` is removed a second time. It expects `Refused` for an empty key and for a null value. After `remove_recorded_battery()` it expects a second removal, and a later power-source edit, to report `NoBattery`. The IOKit test feeds `IOServiceGetMatchingService` a set of bad inputs: the `IOPMrootDomain` class, port 7, a null dictionary, and a dictionary whose `IOProviderClass` is a number. It checks that each returns `IO_OBJECT_NULL`, and that the refused `matching` passed on port 7 is still consumed. The power-sources test builds a lookalike dictionary and probes out-of-range and wrong-typed indices.

None of these paths are things the programs we serve actually do. A battery reader asks for `AppleSmartBattery` on the default port and reads the properties into a real out-pointer. It calls `IOPSGetPowerSourceDescription` with entries it got from `IOPSCopyPowerSourcesList`. The editing helpers are driven by our own tooling with known keys. Every refusal branch we keep tested is a branch we have to keep written. It probably accounts for a fair share of the bookkeeping in the emulation: telling our snapshot apart from an arbitrary dictionary, tracking whether a key existed, and distinguishing "no battery" from "done". I would rather drop the guarantees than keep maintaining them.

One alternative is to keep the checks and loosen the implementation underneath them. That defeats the purpose, because the tests are what force the strictness. Another is to keep the checks but mark them as tolerant of either outcome. That leaves tests asserting nothing. So I take the refusal assertions out, and I rename the two tests whose names advertise the refusals. `MatchesOnlyTheBatteryOnTheDefaultPort...` becomes `MatchesTheBatteryAndHandsOutDistinctServicesUntilReleased`, and `...AndRefuseWhatIsNotOne` is dropped from the power-sources name. The implementation side probably needs matching simplification. The enum values `NoSuchKey`, `Refused` and `NoBattery` may end up unused, so their remaining uses elsewhere still need a look before anything is deleted.

I keep the cheap null checks that cost nothing and that real callers could plausibly hit. `IOServiceMatching(nullptr)` stays null. `IOPSCopyPowerSourcesList(nullptr)` stays null. `IOPSGetPowerSourceDescription(info, nullptr)` stays null. `IOObjectRelease(IO_OBJECT_NULL)` stays `kIOReturnBadArgument`. The check that a released service reports `kIOReturnBadArgument` from `IORegistryEntryCreateCFProperties` also stays, because distinct services that die on release are the point of that test.

What must stay pinned down is the positive contract. The service created from a matching consumes that matching, so the retain count drops back to 1. Two lookups hand out distinct services. After `remove_recorded_battery()` returns `Done`, a service already held reports `kIOReturnNoDevice` and leaves the properties null. Edits made to the recording show up through an already-held service, such as `LPM Active` reading `int:0`. A snapshot from `IOPSCopyPowerSourcesInfo` outlives the list made from it.

After trimming I re-read the step table to make sure the `Done` steps still run in a sensible order. Removing `IsCharging` once still happens, and so does setting `LPM Active` and removing `Time to Full Charge`, so the follow-up value checks stay meaningful. The `steps[i]` loop reports the index of any failure, so a shorter table changes nothing there.